The command-line tests check that `--list` refuses `--try` but never check that it refuses `--back`. The error message names `--back`, so that rejection should be covered too. Otherwise a regression could let `--list --back` through silently or fail with a different exit code.

Among the `RunsPrintsAndWaitsLast` cases there is one where `--list` alone prints the outputs with no change and no wait. There is also one where `--list --try` exits with code 2, prints nothing to stdout, and writes "Invalid arguments: --list takes no sizes, --back or --try". That message lists three things `--list` refuses, but only `--try` has a case. The `--back` branch of the check is untested, so it could drift without anyone noticing. That could mean accepting the combination, or producing different text.

I'll add a sibling case for `--list --back` that expects the same exit code 2, empty stdout and the identical message. This keeps it in the same table rather than writing a separate test, since the table already drives parsing, output and exit status together. The shared message also pins the wording for both flags. The parser probably already rejects this combination, so likely nothing else needs changing, but I'll confirm the `--back` check actually sits on the same path.